The routine that writes each element's line into out_wq.dat and out_phq.dat during the final pass of an error-study section is private to its source file. Nothing else can call it and no test can reach it directly, so its output (energy deviations in percent, the zeroing of large deviations, phase centroids in degrees, the beam column, the layout) can only be checked by running a whole corrected section. It should become a declared, documented part of the correction module's interface, with unchanged output, so these lines can be written and checked on their own.

Right now final_pass_lines sits among the file-local helpers next to quality_checks and closing_block, probably in an unnamed namespace, and its only caller is the final-pass loop in error_study_corrections. That loop runs the element, optionally runs the quality checks, and then writes one line to each of the two output units. Everything it writes is derived from state already sitting in Sim: the per-state centroids in qstate_centroids, element_stats at the current ipos, beam_moments, and the element name and position.

The problem is reach, not behaviour. To check the formatting or the deviation threshold today, a test would have to build a full section and drive the whole correction procedure. The routine takes only Sim, an element index and a FormatCache, so it can be tested in isolation once other code can see it. I want to keep the logic exactly as it is and only change its visibility and name.

I'll move it out of the helper block to just after run_lines, which is already part of the public surface, and rename it to write_final_pass_lines so it reads like write_correction_report, the other reporting entry point declared in the header. Adding a new wrapper or a test-only hook would duplicate the logic, so exposing the function itself is cleaner. In the header I need a forward declaration of FormatCache next to the existing one for Sim, so the header does not have to pull in the formatting machinery. The declaration gets a comment describing the contents: per charge state 1..5 and the whole beam, the relative energy deviation from the design energy in percent, with a deviation above the print limit (which the comment describes as 50 %) written as 0, and the phase centroid in degrees.

Looking at the edge cases the comment must describe truthfully: the loop fills d and ph for iq from 1 up to the smaller of NQTOT and 6, but slot 6 is then always overwritten with the beam values, so only states 1..5 ever get their own column and the sixth column is the beam. States beyond NQTOT stay zero. The beam energy deviation uses 1000 times element_stats[ipos].w_mean, so the caller must have ipos pointing at the statistics row of element k; in the existing loop dispatch_element has just run, which probably sets that up. The threshold compares the unscaled relative deviation against kDevPrintMax and prints zero, not a clipped value.

The only call site changes to the new name; nothing else should need touching, though I should search the project for any other caller of the old name to be sure.

A test should fill qstate_centroids, element_stats, beam_moments and one element by hand, call the function with a FormatCache, and check both output units: the name in A6, the position divided by 100 with three decimals, five state columns plus the beam column in D15.5, a deviation past the limit printed as zero, phases converted from radians to degrees, and zero columns for states above NQTOT.